The test helper that reads the unit shown beside an input box only accepts a label starting within a few pixels of the box's right edge, and it takes the first match. With wider layout spacing the unit is missed or the wrong label comes back. Unit checks should find the right label.

Today unitBeside walks every visible QLabel in the box's window. It returns the text of the first one whose left edge falls between two pixels left of the box's right edge and twelve pixels right of it, and whose vertical centre lies within half the box's height of the box's own centre. That window is narrow, and the result depends on the order findChildren happens to return. A style or layout that puts a little more room before the unit makes the lookup come back empty. When more than one label qualifies, the answer is arbitrary.

I keep the row test and the two-pixel overlap allowance, but widen the reach to 40 pixels and keep the label with the smallest gap, so the nearest label on the row wins no matter what order the labels come in. I also skip the box itself when it is a QLabel, so it can never match itself. An empty string still means no unit was found. A test should check that the adjacent unit is picked even when a farther label on the same row also qualifies.